Several GL test suites for the station screens (the outfitting tests, the station screens tests, the mission office tests) each carry their own copy of the same setup. Each copy builds the galaxy once per suite, swaps in a fresh config with fonts, and creates a game manager with the Osiwa system generated, the station markets, storage, parked ships and mission boards wired in, and the station hub running. Each copy also has its own teardown order. Keeping these copies in step is error-prone. The setup should live in one shared place. Each suite should keep only what is specific to its screens, and its behaviour should not change.

The outfitting test fixture derives from GUIGLTest and builds everything itself. SetUpTestSuite makes a TempConfigHome and a KXStarMapManager with stdout captured. SetUp installs a new ConfigManager with fonts, builds a ShipWorld with ships, and attaches the galaxy. It then creates the system manager on the scene, and the equipment market, station storage, parked-ship and mission-board managers, each sized with NUM_STARS. It activates the player system, generates OSIWA, and brings up the GUIPageManager and KXStationViewManager hub. TearDown resets these in a careful order: hub and ui first, then the parked ship storage is detached and freed while the system ships still own the player's ship, then systems, boards, storage, markets and world, and finally the previous config is restored. The fixture also has settle() and credits() helpers.

The station screens and mission office suites repeat nearly the same block. They differ in small ways: one captures the generation output for the assertion message, one adds a mission manager and a market update. The duplication is the problem. The teardown ordering in particular is subtle, and it is the kind of thing that drifts when one copy is fixed and the others are not.

I will pull the common part into a shared fixture, support/StationGLTest.h, derived from GUIGLTest. It owns the static galaxy and its config home, the config swap, the world, gm, systems, the four per-star managers, ui and hub. It also owns the ordered teardown and helpers like settle() and credits(). OutfittingGLTest then derives from it. Its SetUp calls StationGLTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, because the base asserts that generation succeeded and a failed ASSERT in the base would otherwise return silently and let the subclass dereference null managers. After that it only looks up the station manager, the parked list, the dealer and the shop. Its TearDown goes away entirely and the base handles cleanup.

One alternative would be a plain helper function that each suite calls. But the static galaxy and the destruction order tie naturally to fixture lifetime, so a base class fits better. The differences between suites need care. The mission office suite builds its own KXGameManager rather than a ShipWorld, and it adds a mission manager. I need to check what the base provides: either it takes in those extras or that suite keeps them in its own SetUp. The station screens suite reads `system` and FRAME_MS afterwards, so the base should expose the current system and probably that frame constant. A flight-side shared fixture, FlightGLTest, is set up the same way for the saves tests, and that is a separate base.

With the base in place, most includes in this file become unneeded: the config headers, GUIPageManager, the star map, star system, storage and mission manager headers, GUIGLTest, ShipWorld and TempConfigHome. The includes for types still used in the body stay. The out-of-class definitions of the static members also move into the shared header or its source.

The existing tests are the check here. The bought-ship-parked-unfitted test and the rest should pass unchanged, since the fixture's observable state is the same: Osiwa is generated, the player's ship is parked at station 0, and the dealer and shop come from the hub. The teardown ordering has to be kept exactly in the base, or destroying the parked storage after the system ships would crash at the end of each test. Running all three suites together under the shared static galaxy is also worth doing, to confirm that suite-level setup and teardown still pair correctly.